The test and renderer sources do not follow the project's formatting style. Opening braces sit on their own lines, one-line bodies are spread across lines, and wrapping falls short of the wider column limit. The code should match the house style so formatter checks pass and diffs stay clean.

In the movie queue test, the "no events, answers follow the movie" case lists six renderer states. Five are kPlaying and the last is kStopped, and they are wrapped four to a line. Under the project's line width, five of them fit on the first line, with kStopped alone on the second. The other sources show the same style gaps. The DeviceManagerTvRenderer methods put the opening brace on its own line, and short bodies such as isUnderway, isOver, removeStateObserver and transportState span several lines when they would fit on one.

I am only reformatting, the way the formatter would. The order and count of the states stay the same, and so does the expected time of kLength + kPoll + kPoll, so the test still checks exactly what it did. No logic changes anywhere. The check afterwards is that the formatter reports nothing and the existing watchdog tests still pass unchanged.